This test file does not match the output of the project's code formatter, so every formatting run rewrites it. That noise lands in unrelated changes and fails any check that the tree is formatted. The data-driven tables for expressions, bad expressions and display formats are the main problem, along with the namespace closing comment. The file should be exactly what the formatter produces, with no change at all to test behaviour: the same rows, the same names, the same values, in the same order. Other test sources are being brought into line at the same time.

The file uses Qt's data-driven tests. Each `_data` function declares its columns with `QTest::addColumn`, then adds one `QTest::newRow(...)` per case and streams the values with `<<`. Right now each row sits on a single line, for example `QTest::newRow("precedence") << "1 + 2 * 3" << "7";`. The anonymous namespace closes with `} // namespace`, which has one space before the comment. None of this is wrong in behaviour. It simply is not what the formatter, probably clang-format, emits for this code.

Two rules cause the drift. The first is that two string literals placed next to each other in a `<<` chain make the formatter break between them. It then puts the second literal on its own line, aligned under the first `<<`. Every row in `expressions_data` and `badExpressions_data` ends in two literals, so each one becomes two lines. The second rule is that a trailing comment needs two spaces before it, which means the namespace comment becomes `}  // namespace`. The sibling test sources need the same kind of fixes: lines over the column limit get wrapped, and namespace closers get their comments.

I could fence the tables off from the formatter, or rewrite the rows to avoid adjacent literals, for example by wrapping one side in `QStringLiteral`. Both approaches leave special cases that someone has to remember, and the point here is a tree the formatter leaves alone. Taking the formatter's output as it is keeps the rule simple: run the formatter and get no diff. The two-line rows are a little taller, but they are still easy to read, because the expected result sits right under the input.

I have to check the rows that do not start with two literals. In `displayFormats_data` each row streams a `QVariant` first, then the format string, then the expected text. The `QVariant` and the format are not two adjacent literals, so they stay on the first line. The format and the shown text are adjacent, so the break falls only before the last value. Empty strings count as literals too. That covers the `empty` row in `badExpressions_data` and the `no format` row, whose format is `""`. Each of those gets split the same way. Row names that contain commas or quotes, such as `"and, or, not"`, must come through with their text unchanged. Escaped quotes inside values, such as `"\")\" hilang"` and `"<DB.\"Besar\"> - <DB.\"bayar\">"`, must keep every backslash.

Nothing outside this file depends on its layout. However, the same pass reaches other test files, and one of them is more than whitespace: a helper there moves from taking a payment struct to taking a date, an amount and defaulted trailing arguments. Its call sites have to follow that change. This file does not seem to call that helper in the tables I am reflowing, but it is worth a quick search of the file before I finish.

No new test is needed, because the existing suite is itself the check. After the change, `expressions`, `badExpressions` and `displayFormats` should report the same row names and pass exactly as before. A data row that was mangled would show up as a changed name or a wrong comparison. Running the formatter a second time over the file should change nothing, and that confirms the file is really in its final form.